The helper that builds a WebSocket frame the way a client sends it (FIN/RSV/opcode byte, length encoding, optional masking) exists only as a local function inside one test file. Other tests need to send raw client frames too, and copying it would mean duplicated framing logic. It should be available to every test, next to the shared raw-HTTP helper.

Right now `clientFrame` is a file-local function in one test source, with `masked = true` as a default argument on its definition. The shared test helper file already offers `rawHttp` to talk to the server over a plain socket, so the frame builder belongs beside it. I'll move the body unchanged into the shared source, after `rawHttp`, and declare it in the shared header with a doc comment. The default argument must then sit only on the header declaration; repeating it on the definition would not compile. The logic itself stays as it is: a one-byte length below 126, a 126 marker plus 16-bit big-endian length up to 0xFFFF, otherwise 127 plus a 64-bit length, and masking with the fixed key 12 34 56 78 unless unmasked is asked for.

The old test file drops its copy and has to reach the shared header, which probably it already includes for `rawHttp`; that still needs a look. The existing tests there that send masked, unmasked, and long frames should pass unchanged, which pins down that the move did not alter the bytes produced. I'll also tidy the stray blank line in the include block.